When the game is killed or the power goes out in the middle of saving, the half-written temporary file stays in the data folder for good, and these files pile up over time. The game should clean them up at startup, but only its own cut-short temporaries. The player's files and folders must not be touched.

WriteFileAtomic writes to a hidden temporary named by TemporaryName, then renames it over the target. A failed write already cleans up after itself. A process killed mid-write never gets to do that, so the temporary stays. I need a sweep that removes only names TemporaryName could have produced: a dot, the file name, a dot, three digit groups joined by dashes, then ".tmp". A full regex_match against that pattern, applied to the file name alone, does this. I also check is_regular_file and skip symlinks, so folders and links are left alone. I use the error_code overloads throughout, so a missing folder simply gives 0 instead of throwing.

The sweep is only correct when no other writer uses the folder. Otherwise it could delete another process's in-progress temporary. So StartGame calls it only after TakeInstanceLock, and only when lock.Held(). The header says the same.

The test should cover the cases that must stay. These are a plain hidden ".hidden.tmp", a non-hidden lookalike, and a folder with a matching name. It should check that exactly the two real leftovers go, and that a missing folder returns 0.